The command-line tool can only identify one controller, read registers or write a register at a single address. It cannot watch zones over time the way the desktop program does, and it cannot find which addresses on a line have an HZ70 controller. Two commands are wanted. `poll` should poll the zones as the program does and print one CSV line per zone update, for the zones in the settings file or for addresses given on the command line. `scan` should look through an address range and list the HZ70 controllers it finds. Both should be able to take their link settings from an existing settings directory and should stop cleanly when interrupted.

Today the option parser knows --port, --baud, --mode, --address and --timeout. --port sets both the port name and the COM index in the settings. Any of the numeric options with an out-of-range value yields "bad value for …", and anything else is "unknown option". The usage text lists only identify, read and write. For long runs and for discovery I have to extend this parser and its help, and add the new command entry points beside the existing link command.

There are three pieces of new input. --settings names a directory whose HZ70wiz.INI supplies the link, and for poll the zones. --seconds bounds a poll; I allow 1 up to a week and leave it unset to mean "until interrupted". --first and --last bound the scan and default to 1 and 247, the valid slave range. The numeric ones reuse the existing number() helper, so range checks stay uniform. Each new numeric name joins the fallback branch so a bad value reports "bad value for" rather than "unknown option". I also record portGiven when --port appears. The settings file will probably supply a port, and an explicit --port should still win over it, which needs a flag because the default "COM1" can't be told apart from a typed one. --settings takes a free string, so it sits next to --port and uses continue rather than going through the numeric chain.

I could have made polling a repeat loop around the read command. But the program polls every 100 ms per zone and clears values after failures, so printing updates from the zone model keeps the CLI faithful. main dispatches poll and scan to the new runners, installs SIGINT/SIGTERM handlers that set an atomic stop flag, and only reports a port error when the open actually failed. The header and struct gain the matching fields.

Tests should pin the parsing: --seconds 0 and --first 248 give "bad value for", --settings and --port set their fields, the defaults are 1 and 247, and an unknown option is still rejected. A first > last range may need handling in the scan runner, and that still needs a look.